The system components offer no dial-up networking support, so an application cannot dial, hang up or manage phonebook entries through them. Add a dial-up (RAS) manager with the error texts it reports, so failures read clearly to the user.

This constants header holds the system components' user-facing strings and names, such as the MHz format and the processor and Windows registry keys. A RAS manager is being added and registered beside the other system services, TZYNRASManager and TZYNRASProperties. It needs the library name it loads entry points from and the messages it raises when something fails. The library is "rasapi32.dll", which matches the entries now registered in the default library table. The failures it has to report are: RAS not installed, a function that cannot be found in it, a connection that is already active, and an invalid IP address. I keep these as named constants here, next to the others, instead of literal strings inside the manager, so every message lives in one place.

The surrounding work also adds ULONG_PTR and ERROR_CANCELLED to the platform headers, probably for RAS handles and for phonebook dialogs the user cancels. A test should check that a missing library produces "RAS not installed" and that a missing entry point produces "RAS function does not exist". It should also pin down that dialing while already connected fails with "Connection already active", and that a malformed address is rejected with "Invalid IP Address".